The Python bindings always parse and validate Cypher in the core dialect. Users who target Neo4j cannot ask for its dialect when calling `parse_query` or when building a `Qarvex` validator. Both should accept a keyword-only `dialect` argument, `'core'` or `'neo4j'`, defaulting to core. Unknown names should be rejected clearly.

Right now the argument binder in this header only knows positional-or-keyword parameters. A Signature has a function name, a parameter list and a count of required leading parameters, and nothing more. `parse_query` and `Qarvex.__new__` bind a single argument through `bind_single_string` and `bind_single_tuple`, so there is no way to pass a dialect. I'll add `keyword_only` to Signature, defaulting to 0 so existing signatures keep their meaning. It marks the trailing parameters as name-only. `bind_positional` and `raise_too_many` then subtract it from the positional maximum, so the "takes N" message counts only positional slots.

Next comes a shared converter, `to_dialect`, which goes through `dialect_by_name` in the parser's dialect header. A missing argument becomes `Dialect::core`. A non-str gets the usual TypeError from `to_string`. An unknown name raises a ValueError listing 'core' and 'neo4j'.

The validator has to store its dialect next to the indexed schema. It also gets a `dialect` getter, and its repr shows the dialect only when it is not core.

Tests should pin these down:
- `parse_query(q, 'neo4j')` is rejected as too many positional arguments.
- An unknown name raises ValueError.
- A non-str raises TypeError.
- Omitting the argument behaves as core.
- The repr shows `Qarvex(dialect='neo4j')` for neo4j and plain `Qarvex()` for core.

The batch path still needs a look, to check that it also carries the dialect.